A Tiled map whose layer groups are nested very deeply, for example thousands of unclosed group elements, can drive the map reader into unbounded recursion and a likely crash. The reader should instead refuse such a map with a clear, readable reason, just as it refuses other maps that a stage cannot hold.

Today ReadLayer looks into a "group" element by calling itself once for every child start element, with nothing limiting how deep that goes. A map that opens group after group without closing them makes the call stack grow with the input, so a large enough file can probably exhaust the stack before the XML error is ever noticed. Real maps nest groups only a few levels, so a fixed limit is enough. I'll give ReadLayer a depth parameter. The top-level caller passes 0, and each descent into a group passes depth + 1. Once a group is reached at depth MaxGroupDepth (100), it throws TRefusal with the message "its layer groups are nested more than 100 deep".

I'm choosing a refusal over an iterative rewrite. It reuses the existing error path, and the limit is generous for genuine maps. The test should add a refusal case that inserts 5000 opening group tags in place of the closing map tag and checks for that exact message. This proves the check fires well before the stack could run out and before the malformed XML is reported.